In the admin window's user list, the selected user's name can be hard to read against the selection highlight and its grid lines. This is worst when the window is not active. The chosen name should be as legible as the unselected ones whether the window has focus or not, so that administrators can see who they are about to edit or delete.

The user list, lvUsers, draws its rows in grid lines and relies on the palette's highlight for the current row. In the inactive state, the highlight and the text colour can probably end up too close to each other, so a picked name fades. A check by eye misses this because it depends on window activation. I want a test that measures it rather than trusting a style setting. The helpers in ui/selection_contrast.h can do this. An Activation object switches the window between active and inactive. shownTextContrast measures the text as actually drawn at an index. kReadableContrast gives the threshold.

The test pins down two things. After setting row 1 current, the drawn text at currentIndex() must reach at least kReadableContrast. This must hold in both states, with a SCOPED_TRACE saying which one fails. Two steps need asserting first, because if they fail the measurement means nothing: the window must be exposed, and each activation change must succeed. The widget's palette or styling probably still needs a look, so the selected row keeps a readable text colour when inactive.